Tests and benchmarks that force a kernel level currently have to reach into the engine's internal detail namespace and its private kernels header. The kernel level type and its controls should be reachable through a public engine header, so the test helpers no longer depend on internals.

This test support header includes engine/kernels.h only to name mirvo::cbdetail::KernelLevel in EveryLevel and the ForcedLevel constructor. That type and BestKernelLevel, SetKernelLevel and KernelLevelName are declared in the cbdetail namespace, next to the kernel table, so any test or benchmark that wants to pin a level drags in the whole internal kernel machinery. I am moving the enum and those functions into namespace mirvo behind mirvo/engine.h, adding ActiveKernelLevel so callers need not read ActiveKernels().level. The kernels header then includes the public one and keeps only kKernelLevels and ActiveKernels in cbdetail.

Here the only work is swapping the include and the qualified type in the two declarations. In the matching source file, EveryLevel can no longer use the internal kKernelLevels, so it counts up to Avx512Vbmi, which has to stay the last enumerator. The benchmarks and the kernel-level test also have to switch to the unqualified names. The test should still check that forcing Avx512Vbmi gives the best level the processor offers and that Portable can always be set.